The editor draws only at the display scale, the host's or the desktop's. A host's resize handle therefore cannot change its size: the user cannot drag the corner to make the plug-in larger or smaller. The user should be able to resize it freely. The editor should keep its aspect, fit inside the offered window, stay within the sizes it can draw, and draw sharply at exactly the chosen size. That size should hold when the display scale later changes and be kept with the saved state. Loading a state while the editor is open should restore the size it was saved with.

Today ApplyScale takes the result of ChosenScale, which is the host's or the desktop's scale depending on scalePolicy_, and stores it in scale_. ToDevice maps logical lengths by rounding logical * scale_ with floor(v + 0.5), or passes them through at 1.0. Nothing else feeds into the drawing scale. A window the host resizes has no way to reach the panel, and the IEditorLink interface has nothing a host adapter could call to ask for or apply a size.

I don't want a resize to overwrite the display scale, because the next SetScale or SetDesktopScale would throw the user's size away. Instead I'll keep a separate zoom_ and have ApplyScale pass the chosen display scale through ZoomedScale. That function records displayScale_ and multiplies it by the zoom. The product is rounded to six decimals so repeated multiplications don't drift, then clamped to kMinDrawScale and kMaxDrawScale. When zoom_ is 1.0 the display scale passes through untouched. This makes the zoom survive display scale changes, and the drawing scale follows them.

A handle gives device pixels, not a scale. So ScaleForWidth turns a width into a scale, and it should prefer a short decimal over the exact ratio. It tries rounding to 2, 3, 4, 5 and 6 decimals and takes the first whose rounded length equals the width. That way widths such as 1257 for 838 come back as exactly 1.5. To guarantee agreement, I'm pulling the rounding into a free DeviceLength and having ToDevice call it. ConstrainSize then picks the largest width, within the limits, whose height at that width's scale fits the offered height. It starts from an upper bound derived from the offered height (clamped to [-1, 1e9] before the int cast, so INT_MAX offers don't overflow) and steps down. Negative offers end at the smallest width. At that floor the result may exceed the offer, which is acceptable. The height returned is always the one the scale actually draws.

FitToSize constrains the size, derives the scale and divides it by displayScale_ to get the zoom. A zoom within 1e-9 of 1 snaps to exactly 1.0, so a state has nothing to keep when the user returns to the native size. The zoom is clamped to kEditorZoomMin..kEditorZoomMax and handed to port_. It returns whether the resulting device size matches the constrained size, so an adapter can tell when the clamp moved it. SetZoom is the direct path: it rejects out-of-range values and otherwise does the same bookkeeping.

Restoring from state is the other direction. The port may carry a zoom loaded while the editor shows, so TimerTick calls FollowKeptZoom. If the port's zoom differs from zoom_, it applies it and asks the host for the new size through RequestEditorSize, but only when the device size really changed. Because SetZoom writes the zoom back to the port, the next tick sees the two agree. This means the tick can now allocate a back buffer, so the header comment on TimerTick needs softening. IEditorLink also needs EditorZoom, SetEditorZoom, ConstrainEditorSize and FitEditorToSize, with defaults for fixed-size editors. IPanel overrides them, and the host adapters need wiring to call them, which I still need to check.

Tests should pin down several things. The limits on extreme offers. Exact short scales for content-scale widths. A sweep of offers showing that results fit, keep the aspect, match ToDevice rounding, and are the largest that fit. At a non-1 display scale, every handle width should draw at exactly its own scale. The zoom should persist across a display scale change, and zooms should draw below 1.